Importing a dieline in the main window is not all-or-nothing, even though the code says it is. The box can be re-proportioned and some faces switched to their new pictures before a later face fails to load. That leaves the project half-imported. The error box also only says the image could not be loaded, without the reason. The import should either change the box and all faces together or leave the project exactly as it was. Any failure should report why, so users can fix the file instead of guessing.

Today `MainFrame::importDieline` reads the net with `loadNet`, asks for the dieline choice, and cuts the layout. It then keeps the panel pictures with `keepPanels`. Only that step is done before anything changes. Afterwards, when `choice->sideWidth` is set, it calls `proportionBox` on `data_` and walks the faces. Each face is loaded with `loadSlotPicture` and its `imagePath` is set. If one load fails, the loop breaks. The box is already reshaped and the earlier faces already point at new files. The comment about a failure leaving the project as it was therefore holds only for the keep step. Both failure paths also drop the `Status` text. They show only `kLoadImageFailed`, or only the keep message.

I want one operation that takes the whole project, meaning record and pictures together. It should prepare every picture first and commit only when all of them succeed. The panels are moving to a single `Project` object with `record` and `pictures`. So the frame should use `project_.record` for `boxSidesOf` and hand `project_` to a shared `importDieline` in the operations layer. The render job probably had its own dieline path (`makePictures`) with the same keep-then-load steps. That is a sign the logic belongs in one shared place, not patched twice. I pass the sides only when the user asked for side widths, and `std::nullopt` otherwise, so the shared code decides whether to proportion. The pasted-pictures folder goes through `localPath` because the operation takes a local path.

For errors, I keep the short `kLoadImageFailed` headline and add the `Status` message as detail through `prompts_.fail`. I do this both for a net that won't load and for an import that fails. The cut-failure message stays as it is.

Edge cases are a failure on the last face versus the first, and an import without side widths, where the box must not change. Tests should pin down three things. First, a forced picture failure leaves dimensions, every `imagePath` and every loaded image unchanged. Second, the shown detail carries the status message. Third, a successful import with side widths proportions the box and fills all faces. After success, the face panel refresh and redraw stay as they are.